Commands are still addressed through integer IDs from a shared command-ID header and dispatched through a command-owner table. Each feature should own its menu actions under a readable name, so the central ID list and table can go. The GUI benchmark must keep opening the Options sheet once that list is gone.

The benchmark's BM_OpenOptionsSheet currently reaches the Options sheet by calling frame.RunCommand(cmd::kOptions), which is why it includes base/CommandIds.h. MainWindow is dropping that path. It no longer fills m_commandOwners from each feature's Commands(). Instead it calls CreateActions on itself and on every feature, and OptionsFeature registers a named "options" action with F9. Once the header and RunCommand are retired, the benchmark stops compiling. So I point it at frame.Action("options")->trigger() and drop the include.

I call trigger() directly rather than going through the test::Trigger helper the unit tests use. That keeps the benchmark free of the test fixture and matches the stress tool's usage. Action() probably returns null for an unknown name. A null dereference here would only mean the name is misspelled, which is acceptable in a benchmark. The tests that matter are the existing Options and sync tests: the named action must be enabled, and triggering it must still run the sheet and save the settings on OK.